When the program runs in a sandbox, every run may get the same process id, for example pid 1 in a fresh pid namespace. If an add is killed partway through, the temporary file of a registry save stays behind under a name like ".indexed-folders.json.1.0.tmp". That is exactly the name the next run's first save wants. Today that next start keeps the leftover, and the next folder change then fails. A start should clear such leftovers even when they carry its own pid, and later adds and removes should always work.

Today write_file_beside names its temporary file ".<name>.<pid>.<n>.tmp". The n comes from a function-local static counter that starts at 0, and the file is opened with O_CREAT | O_EXCL. On an EEXIST it returns the error, so the save fails. At start, saving_pid reads the pid out of such a name so that leftovers can be judged against the process that made them. It checks that the trailing number is decimal and then discards it.

The trouble comes when the pid repeats across runs. A run that was killed as pid 1 leaves ".indexed-folders.json.1.0.tmp". The next run is pid 1 again. As far as I can tell, the start-up sweep treats a file that names a living pid as belonging to a save still in progress, and the living pid here is its own. So the file probably survives the sweep. Then the first save asks for n = 0, hits EEXIST, and the change the user asked for fails.

I am fixing both ends. In write_file_beside I move the counter to a namespace-level next_save_file_number. A taken name becomes something to skip: on EEXIST I take the next n and try again. Any other errno still fails at once. I bound the search at kSaveFileNameAttempts so a folder full of junk cannot loop forever, and past that bound I report EEXIST. In the sweep I replace saving_pid with save_file_name, which returns both the pid and the number. Given the invariant that every n below next_save_file_number may name a file of this process, a file carrying our own pid and an n at or above that counter cannot be ours. At start the counter is 0, so the sweep should remove every own-pid leftover. I could rely on the skip-over alone, but then the leftover would stay on disk forever. Doing only the sweep would leave a window if some other path ever creates these names. Doing both covers either.

To reproduce this, the test harness needs a way to start the program through a wrapper. I am adding a launcher option to HeadlessProcess: a program path plus its arguments, put in front of the program path and "--headless" in argv. The test uses unshare with --pid --fork --mount-proc --kill-child. It finds unshare on PATH by hand with access X_OK. It skips when unshare is missing or when a trial run of "true" under those flags fails, since many CI hosts refuse new pid namespaces.

The test pins down the scenario. It starts as pid 1 and adds a folder large enough, 1000 files, that the run takes a while. It polls every 2 ms, with a 120 s deadline, until the put-back file exists and the registry already lists the folder, then kills the process. It asserts the leftover is there. A second start as pid 1 must still list the folder, and the leftover must be gone after start. Both a new add_folder and a remove_folder must then answer with an "indexed" result.

Edge cases I want to keep in mind: a kill between the poll and kill_now might let the save finish and rename the file away, so the ASSERT on the leftover guards the premise. The removal in the fail lambda still unlinks the chosen temp name, which is now the last one tried. Callers elsewhere that parse these names probably need a look, to check they accept the new struct.